Source details are about to be held as numbers instead of the text the encoder's report gave. Saved job lists must keep their row format, so that lists written earlier still load and save back unchanged, and the file's documentation should say exactly what that format is.

Today the job list file's header comment names the row fields "frameSize", "duration", "videoBitrate" and "audioBitrate" but never says how they are written. That was fine while the source info simply carried the report's strings through. Now ProbeResult holds optional numbers (durationMs, the kbit/s values, a FrameSize), and SourceList::addProbedFile fills Toriginalinfo with numbers as well. So the file's encoding is no longer a copy of the row's values. It is a choice, and it has to be written down.

I keep the on-disk text as the list shows it: "640x480", "hh:mm:ss", and plain kbit/s. I don't switch to milliseconds or a nested object, because lists already saved must still read. The comment gains that parenthetical, and the format and version stay as they are. There are edge cases. A DVD title row has empty bitrates, and they must come back empty. A duration like "00:01:05" must read as 65000 ms. A test should decode such an earlier list, check the numeric values, and re-encode each row to an identical JSON object.